When CsvImporter cannot tell whether an earlier import of a file was stored, the error reads only "Cannot ask the database whether an earlier import of … was stored". It says neither why the read failed nor whether the database went silent. Operators need that reason, and a silent database should be reported the same way other reads report it.

Right now, in settle, a failed ImportEvidence::stored call gives back an empty optional, and I write a fixed sentence that is the same one used for the check just before it. Whatever went wrong with the read of the pending note's token is lost. I want ImportEvidence::stored to take an out-parameter for its failure text. Then the message can name it after a colon, which is how the custom-layout read in the processor reports rs.lastError().

I would rather not append the raw error every time. When the connection was cut or held, Database::silenceText is probably meant to give the clearer account of the database going quiet, so I ask it first, describing the read as "the read of the note of an earlier import of %1". I fall back to the detailed message only when it returns nothing. This is the same pattern the layout read now uses. Settled::Unknown stays the result, so the pending note is left untouched either way.

ImportEvidence::stored's signature and its other callers need a look so the extra pointer fits. A test should cut or hold that read, for example through a relay, and check two things: the silence wording appears in place of a bare failure, and otherwise the driver's error text shows up after the colon.